When the remover clears entries under a user's home folder, it still follows symbolic links and walks into folders wherever they lead. A link in the home can send the existence check, and the walk to the entry's parent, onto another file system or through folders that neither the home's owner nor root owns. Under the home, the run should stay on the home's file system and pass only through folders of the owner or root. A final link that points off that file system should count as present and be removed as a link. Paths outside the home should behave as they do now.

Today `removeAll` opens the home from the root, calls `fstat` on it, and passes the owner's uid as an `std::optional<uid_t>` into `removeAllFrom`. `runRemoval` passes `opened.owner` the same way. `removeAllFrom` then builds a `RemovalPolicy` called `underHome` with only `folderOwner` set. The existence test `lookUpEntry` knows nothing of the policy. For a final symbolic link it calls `fstatat` with follow, wherever the link points. `openParentOfEntry` is called in `removeEntryBeneath` without the policy. So the walk to the parent and the look at the entry ignore the rules the home should impose, and only the owner reaches any code at all.

The root of it is that the rules for the home are scattered. The owner is computed in two callers, and the file system identity is not recorded anywhere. The path walk header is gaining an optional `RemovalPolicy` for `openFolderBeneath` and `openParentOfEntry`, plus `rulesUnderHome(homeFd)`, which fills in the owner and the home's file system from the open folder. So I can drop the `homeOwner` parameter from `removeAllFrom`. Inside it, `underHome` becomes `rulesUnderHome(home.folder.get())` when `home.lookup == Lookup::Found`, and a default `RemovalPolicy` otherwise. Both callers shrink accordingly, and `removeAll` no longer calls `fstat` itself. This keeps one source for the rules, so the walk and the removal cannot disagree about them.

`removeEntryBeneath` then hands its policy both to `openParentOfEntry` and to `lookUpEntry`. Under the walk's own checks, each folder on the way must be entered by the policy's owner rule. A root-owned link is followed only in a root-owned folder. The folder reached must lie on the home's device and mount. For the final entry, `lookUpEntry` takes the policy. A non-link is found at once. For a link, when `policy.fileSystem` is set I use `lookUpTargetOnSameFileSystem` from `PathWalkPlatform.h` instead of a plain following `fstatat`. An `EXDEV` result means the target lies off the home's file system. I treat that as Found, so the link itself gets removed as a link rather than the entry being skipped or failed. I could have counted `EXDEV` as Failed, but that would leave a stray link in the home that the user asked to remove. I also considered never following final links under the home, but the documented behaviour that a dangling link counts as absent should keep holding on the home's own file system.

The edge cases need care. `errno` is read only when `followed` is nonzero, because `followed == 0` short-circuits the test. `ENOENT` and `ENOTDIR` still mean Absent, and anything else means Failed. Without `fileSystem`, for paths outside the home or when the home could not be opened, the old `fstatat` path runs unchanged. The untrusted mount check still comes first.

Other code must agree with this. Folder removal and the tree worker should open children with a same-mount open and report `MountRoot` on `EXDEV`, so a mount made under the home mid-run is not entered. The `fileSystem` member and `mayEnter` on `RemovalPolicy` still need a look, to confirm that they exist as the walk uses them.

Tests should pin down several cases. A link in the home to a file on another file system must be reported present, and removing it must delete the link and leave the target alone. A dangling link must still be absent. A path through a folder owned by a third user must fail. A root-owned link in a user-owned folder must not be followed. A home that cannot be opened must fall back to the default policy. Machine-root entries must behave exactly as before.